The animated GIF plays at its own fixed rate even when the game runs faster. Frame delays should shrink with the game's speed, so the animation keeps up. A speed change should apply from the next frame on, without cutting short the frame already showing.

Today every frame is scheduled through runFor with its unscaled delay. After decoding a frame, advance calls runFor with the larger of nextImageDelay and minimumDelay. The initial start in LoadAnimatedGIF_File and the restart after a loop both call runFor with firstDelay, and that value is not clamped at those two call sites. There is no notion of pace, so a game running at double speed still sees the GIF at normal speed. I'll add a speed setter on the widget that stores an integer pace of at least 1. A small helper will take the clamped delay and divide it by pace. All three scheduling points will go through that helper, so they follow the same rule.

I clamp to minimumDelay before dividing, not after. That way a zero or tiny GIF delay still gets scaled from a sane floor. It also means a high pace can take the final delay below minimumDelay. That is probably fine, though runFor's handling of very small or zero values still needs a look.

I don't touch the running timer when the speed changes. Rescaling the running timer or the paused `remaining` value would mean converting back and forth between paces. Letting the shown frame keep its delay is simpler and matches the wanted behaviour.

Tests should cover these points:
- Pace 2 halves scheduled delays.
- A speed below 1 is treated as 1.
- A speed change mid-frame only affects the following frame.